Several tools, a test file, a fuzzer and this benchmark each keep a private copy of a small helper that reaches a line-by-line reader's protected state: pixels per line, grid width, the line access, and the RfComp computation. The copies have drifted apart in the accessors they offer and in how rfComp is called, so a fix or change must be made several times over. One shared definition is wanted, so the programs read reader state the same way.

Today the benchmark defines its own ReaderState deriving from zfs::ZFSLinebyline. It uses pointer-to-member tricks to expose m_pixelsPerLine, m_lineAccess and RfComp, and its rfComp takes an explicit ZFLineAccess. The test file's copy also has gridWidth, plus an rfComp that takes only the reader, and an rfCompThrough that takes an access. The fuzzer's copy has gridWidth and the one-argument rfComp but no rfCompThrough. So the name rfComp means different things in different files, and that is the real hazard. I'll move one struct into a shared tooling header under zfscan::tooling. It will keep the union of accessors: pixels, gridWidth, access, the one-argument rfComp, and the two-argument rfCompThrough. Each file then pulls it in with a using-declaration, so the call sites don't need qualifying.

For the benchmark, the two calls that pass a captured access have to become rfCompThrough. Otherwise they would fail to compile. I'm choosing not to overload rfComp, because keeping distinct names makes it obvious which line access is being used. The header must include zfs.h, and the protected members stay reachable because the struct still derives from the reader. A test should confirm two things: the one-argument rfComp equals rfCompThrough with access(r), and pixels and gridWidth match what the writer produced. The benchmark's sums should probably stay unchanged after the move.